Recording what a loaded menu description says (its menu type and demo block) is tied to parsing raw bytes. A caller that already holds the parsed document, such as publishing, must parse the same description again. The design should record this from a document already in hand.

Today LoadMenuXmlBytes takes a writable document, the bytes and a file name. It parses with ParseXmlBytes and throws an Exception carrying the file name and the parse reason. It then reads the root element's second attribute to set LoadedMenuType: "v" when that attribute lowercases to "v". It also sets FDemoBlock from the bytes. Parsing and noting are fused, so a caller that has its own parsed document cannot reuse it. I am splitting the two. The parse and its error message stay in LoadPreviewMenuXml, and a new member takes a const document plus the bytes. I keep the bytes rather than reading everything from the document because the demo block still comes from the raw bytes. The publisher's document has its demo block blanked, so the document alone would not give it.

Other changes go with this. MenuXmlFileBytes gains an optional out-parameter that hands back its parsed document. The publisher keeps that document alongside FPublishedXml, probably so it can note the published description without parsing it a second time. Other callers of LoadMenuXmlBytes still need a look. Tests should check three things. LoadPreviewMenuXml still raises with the file name and reason on a bad parse. An uppercase "V" attribute still yields "v". FDemoBlock is taken from the bytes even when the document's demo element is blank.